In the edition choice, every edition card carries the same subtitle, "小学英语 · 示范教材". Editions that have no demo book of their own actually open another edition's book, but nothing on the card says so. A user picks such an edition and finds a different publisher's book with no explanation. Cards for these editions should say plainly that the edition has no demo book yet, and name the edition whose book it shows.

At present `renderEditionCard(label, position)` paints the edition's name and then, for every edition, the grey subtitle "小学英语 · 示范教材" in the rect at (34, 186). The card has no way to learn that the edition borrows a folder. I'll add a `borrowedBook` parameter that defaults to empty, so existing callers and editions with their own book keep exactly today's card. When it is non-empty, the subtitle is replaced by a note: a pale yellow rounded box (0xFFF3CD) with dark amber bold text, "本版暂无示范教材" followed by "显示的是%1的示范教材". The note uses word wrap so a long edition label still fits in the box. A separate colour makes it read as a notice rather than as another subtitle line.

The builder has to compute the label. An edition whose `folder` equals its `code` owns its book. For any other edition, the owner is the edition whose code matches the folder, or else the first edition that uses that folder. If the owner turns out to be the edition itself, the result is empty. The call site that renders cards then needs to pass this label through. A test should sample a pixel inside the note box, around (48, 192), on each card, and check that it is yellow exactly for the editions that borrow a book.